Vector export (SVG and PDF) has to place every point of a design just where the on-screen view and the PNG export place it, and join lines the same way. Today the fit scale and the mitre limit are private to the view's drawing code, so an exporter cannot follow the same rules. One shared definition is wanted so that view, PNG, SVG and PDF stay in step.

The view's drawing code keeps a file-local `fitFactor`. It divides width and height by the bounding radius times a 2.05 margin and takes the smaller fit. Unless enlarging is allowed, it clamps each fit to at most 1, with a NaN clamped to 1. A NaN on one axis gives way to the other, and anything non-finite becomes 1, which covers a radius of 0. The same code holds a local mitre limit of 10. Since these sit in an anonymous namespace, a vector exporter would have to copy them, and a copy drifts. I am moving both into the shared header that already provides `boundingRadius`. `fitFactor` becomes an inline function and `kMiterLimit` a constexpr double. The view's copies go, and the header needs `<algorithm>` for `std::min`. The arithmetic stays exactly as it is, since matching pixel for pixel depends on it.

There is a second thing to fix. The view strokes wide antialiased pens in overlapping runs, and a plotter would draw the overlaps twice. So runs should happen only when the painter's engine is Raster. A test should render the SVG and PDF and compare them pixel by pixel with the PNG at the same scale. Fill and several pens, dense points, simplification, and escaping of the design text need covering too.